Two problems with opening files. First, a regular file that reports size zero but still has content, such as a procfs or cgroupfs file, comes up empty when opened. It should show what the file actually holds, with a sensible upper bound. Second, a read that throws kills the whole process. This can be running out of memory, an exception from a library, or anything else, on either the loading thread or the helper reading thread. Such a throw should instead come back as an ordinary failed load with a readable message, and the loader should keep working for later loads.

Right now the read trusts the stat size. A procfs file says it is empty, so nothing gets read. On the throwing side, the header promises the read "never throws", but that is not true for everything underneath. The indexing thread's scan or a callback can throw while the helper thread is still running, and destroying a joinable std::thread ends the process. The loader's worker thread also calls ReadDocumentFile directly, with nothing around it, so any exception there ends the process too.

For zero-size files, I'll have the reader read to the end at once and keep the bytes themselves, capped at 64 MiB. Beyond that cap the file is refused with the existing too-large text. Exceptions get handled at two levels. In FeedBeside, a guard object always stops and joins the reading thread, however the indexing thread exits. At the worker, a catch turns the exception into a Failed result. I'll expose that conversion as ReadFailure(path, exception_ptr) so both places share the wording. bad_alloc maps to the too-large text, a std::exception to "<path>: <what>", and anything else to the path with an unknown-error text. The delivery event should be allocated before the read starts, so a failure from lack of memory can still be posted.

For tests, I need to be able to inject failures. The loader gets a settable read function, defaulting to ReadDocumentFile, that each job captures. On the reader side, I'll split out ReadDocumentSource, which takes an already-open ByteSource and its size, so a test can pass a source that fails. FileRead then takes a const ByteSource instead of FileSource. The loader test should throw bad_alloc, runtime_error, and a plain int, and check each time for a Failed kind, the exact error text, no document, and that the loader is no longer loading. After that it should load a real file through ReadDocumentFile and get Replaced, which shows the worker survived.